Today in the condition dialogs and the options dialog, pressing Enter on a focused OK, Cancel or Apply button does nothing. Users who tab or Enter-chain onto a button expect Enter to press it, just as a click would. Escape, and Enter that reaches the dialog itself rather than a button, should still press nothing.

At present the ConditionExchange test pins down that Escape, Return and Enter sent to the dialog press no button, and the NaigaiatuSet test goes further: Return on a focused Cancel or OK leaves the dialog open. So the buttons swallow Enter along with everything else. That is probably because the dialogs have no default and no cancel button, to keep a stray Enter in a text box from storing or closing. That part is right and should stay. But a button that holds focus is a deliberate target, and Enter there should act like a click, the way a native push button behaves.

So I will not give the dialog a default button, which would make Enter anywhere press it. Instead, only the focused button will answer Return and the keypad Enter. Escape on a button still presses nothing. Tests should pin down four things. Enter on a focused OK stores the value (3.0 here) and closes. Enter on Apply stores but stays open and disables Apply. Enter on Cancel closes without storing. And Escape, or Enter sent to the dialog itself, leaves it visible with flag false. The options dialog's buttons need the same behaviour.